The main window is slow to appear, and more so with a large case register. At start-up it builds every view's title list, wires each one, and waits for the whole register before it can show. It should open promptly. The list for a view should exist only once that view is first used. A big register should be able to fill the master list after the window is up. Every list must keep its right-click menu (reschedule for reminder views, add-reminder for the others), its selection handling and its open-document handling.

At present, wirePopupMenus keeps a local lambda, `opens`, that sets a custom context-menu policy on a control and connects customContextMenuRequested to exec the menu at the mapped point. For a line edit it also records boxMenuTarget_ first. Besides the line edits, Label3 and EditWord1, it loops over viewTable() and attaches Re_Schedule_Popup1 or Add_Reminder_Popup1 to each list found in listsByView_, mapping through the list's viewport. That loop only works because buildListArea creates every TitleList up front. If lists are made lazily in listOfView, most of those slots are still null when wirePopupMenus runs, and a list made later would never get its menu.

So the menu hookup has to be callable from the place that makes a list. I'm turning the lambda into a member, opensMenu, with the same body. Each view's list loop moves out of wirePopupMenus into wireList, which picks the menu by ViewKind::Reminders and connects entrySelected and entryOpened. wireList runs for the master list in the constructor and for each other list the first time listOfView makes it. I'm not keeping the loop here to cover lists that already exist: the only one would be the master list, and wiring it twice would exec the menu twice. The qobject_cast<QLineEdit*> check stays inside opensMenu. For a TitleList it fails, which leaves boxMenuTarget_ alone, exactly as it does today.

Points to check: wirePopupMenus must not touch listsByView_ any more, and the header needs the opensMenu declaration. A test should show a reminder view and a non-reminder view for the first time, request a context menu on each, and check that the right menu appears. It should also confirm that the master list still gets Add_Reminder_Popup1 exactly once.